On the reports page, pressing "Uložit do databáze" a second time hands the whole list to the database again. Nothing is duplicated, but the status line then says every good report "už v databázi byly" and repeats the bad-block count, which reads as if nothing happened. The save action also stays enabled after a save. Once rows are saved they should look visibly stored, be skipped by later saves, and no longer count as work to do. The summary should say how many good reports are still unsaved. After switching to another database, every row should count as unsaved again.

Today the model keeps rows with a source, the decoded report and preformatted fields, plus a goodCount_. The reports() method returns every row's report, and ReportsPage::store() passes that whole list to storeReports. The store action is enabled whenever a database is open and goodCount() is above zero. Nothing records that a save already happened, so a second save resends everything. The database then counts the good blocks as already stored and reports the bad blocks again, which is what the window test sees.

I'll add a stored flag to each row and keep an unstoredGood_ counter beside goodCount_. appendReports raises the counter for good reports, and clear() resets it. Then unstoredReports() replaces reports() and returns rows not yet stored, both good and bad. Bad rows come along so the result still counts them, though after a save they are marked stored and not sent again. markAllStored and markAllUnstored share one setter that flips every row, sets unstoredGood_ to 0 or goodCount_, and emits dataChanged over the whole table so the colouring repaints. An empty table gets no dataChanged, because index(-1) would be invalid. Per-row tracking from the store result would be finer, but a save stores all handed-over good rows in one transaction, so marking everything is accurate.

In the view, stored good rows get grey text, and the source column's tooltip says they are saved. Bad rows keep their red look. On the page, store() and updateActions() switch to unstoredGoodCount(), which disables the action after a save. The summary shows the unsaved count. setDatabase calls markAllUnstored, because the stored state belongs to the previous file. The window test's second-save status line should now show only the rows pasted since the first save.